When the group reader cannot get its own slice buffer, or the fault-injection hook fails its allocation, a std::bad_alloc escapes GroupSlices::room and takes down the whole read. That shortage should be reported back to the caller as a distinct condition. Allocation failures in callers' visit code should keep propagating.

Right now GroupSlices::room calls faults::throwIfAllocationFails on the path and lazily allocates slice_ with a page-aligned operator new[] of kSliceBytes. Either one can throw std::bad_alloc, and nothing catches it, so it climbs through the read loop as if the caller had failed. A ReadRoom is then built over the slice with the size rounded down to a whole number of kRecordBytes. I want the reader's own allocation failure to become a status, so I give room an out-parameter, noBuffer. I set it and return an empty ReadRoom. I don't wrap the whole read in a try, because that would also swallow bad_alloc thrown from the callers' visits, and those are theirs to report.

Callers of room have to pass the flag, check it before using the span, and probably map it to a ReadStatus. A test should inject the allocation fault and check that noBuffer is set and that the status is reported. It should also check that a bad_alloc thrown inside a visit still propagates.